When the report for a file cannot be made after the search for "data" has ended, the chunk map window shows nothing at all, because the whole analysis is thrown away. This happens when there is no "data" chunk or the arithmetic on the fixed offsets fails, which an RF64 file's ds64 causes. Yet the chunk walk could often still map such a file. In these cases the map should still appear, and the report's failure should be kept and stated next to it, naming the file. Failures to open or read the file should still throw as they do today.

Right now AnalyzeWithMap calls Analyze on the stream and builds the walk's hint from the resulting DataOffset. Any exception from Analyze escapes the outer try, so MapChunks never runs. For failures in opening or reading that is right, since there is nothing to walk. For ENoDataChunk, EMathError and EIntError the search has already finished, and the stream can still be walked. An RF64 file with a ds64 is the clearest case: the map is meaningful even though the twenty report lines cannot be computed.

I'll split Analyze's work here. ReadHeaderInfo runs the search and fills in dataOffset and the header bytes, and CompleteAnalysis builds the report from them. That lets me catch exactly those three exception types around that stretch and let everything else propagate as before, including open, read, search errors and ECancelled. Catching the whole Exception base instead would also swallow read errors. A small helper names the file on the error, stores its message in a new ReportFailure field and keeps the exception_ptr. The hint starts at -1 and takes dataOffset only after the search has set it. If MapChunks also fails, I rethrow the kept report failure, so a file that shows nothing still fails the way Analyze does, and MapFailure is not set.

The header comment needs updating to describe the new contract, and the TFileAnalysis field needs documenting. The window side probably has to tell the user the map is still available and show the tree without the "Report's reading" row. Tests should check that the missing and directory paths still throw, and that no-data, zero-align and RF64 files produce a ReportFailure equal to Analyze's message, an empty Report, an empty MapFailure, and a map identical to MapChunks(path).